Several source files, including the command-line code for MIDI export and import, no longer match the project's clang-format style. Some calls are wrapped by hand where they would fit on one line, argument lists are split at odd places, and trailing comments are misaligned. A formatting check, or the next person to run the formatter, would produce unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour or printed text.

In the file I am touching, cmd_export_midi and cmd_import do the right thing but are not laid out the way the formatter wants. The second number_option call for "--sample-rate" is split so that status sits alone on the next line, although the whole call fits within the column limit. The parse_args call in cmd_import breaks after first rather than after the opening parenthesis. The printf reporting notes, channels, rows per beat and speed wraps its arguments earlier than needed. Nothing is wrong with the logic. The layout simply drifted, probably because these lines were written or edited without running the formatter.

I am running clang-format over the affected files rather than fixing them by hand. Hand edits would likely miss the same drift elsewhere, and this way every file agrees with one tool. That is also why other files move in the same pass: the midi_to_song helpers, the MIDI structs with realigned trailing comments, the plugin's switch statements with short case labels collapsed onto one line, and the LV2 host test. Whatever the configuration decides, I accept it as is. I don't tweak it to keep the old shapes.

The only risk is an accidental semantic edit hidden in whitespace churn. So I check that every string literal, format specifier, bound such as 1 to 64 for rows per beat or PLAYER_MIN_RATE to PLAYER_MAX_RATE, and argument order comes through unchanged. A clean build, the existing tests passing with identical output, and clang-format in dry-run mode reporting nothing are what pin this down.